The end-to-end test for a lagging line and a busy program only starts the lag at the first block write or later. It never covers a late line from the password read or from the mode entry. It also never checks how the write behaves when it runs clean. A write on a line that is merely slow should finish with no extra messages and no questions. It should not read back any block it sent. Today a regression in either would pass unnoticed. I want those lag starts covered and those two outcomes pinned down.

The lagging-line test runs a table of cases, each a description, arguments for the simulated radio, and a busy time. For each case it checks three things: no note mentions "another address", the last note is the success text (language text 2005), and the radio's memory matches a clean write block by block. The lag cases start at block request 2 or 11. The password read is request 1 and the mode entry is request 0, so those early exchanges never run late. Nothing checks how many notes the write produced, and nothing checks whether the write fell back to reading blocks back to verify them.

The read-back check already exists, but only as a lambda inside ASlowRadioIsWrittenWhole. It looks through everything written to the port for a 16-byte read request of any address in the clean write's order. Copying that lambda into a second test would leave two versions to drift apart. I'd rather lift it into the fixture as a const helper taking a CleanWrite, and have both tests call it. Its comment should say what it deliberately ignores. The password read, and in factory test mode the test-data reads, are reads but not of a block the write sends, so they never count as reading back.

I'll add two cases: a 310 ms lag from request 1 lasting 40 requests, and an 850 ms lag from request 0 lasting 10. These make the password exchange and the mode entry slow before any block goes out. Every case should then end with exactly two notes. A third note probably means the write asked the user something, so the failure message should print the joined notes. The no-read-back expectation holds only when the case's busy time is zero. A busy program can reasonably leave the write in doubt and make it verify, so busy cases stay exempt.

Alongside this, the transfer sweep's check for unsent blocks probably needs to compare byte by byte. Each address may hold either its old byte or the file's byte, rather than requiring one whole 16-byte match. A changed byte toward the radio, not only a lost one, can also put the radio's framing out of step. Any byte of a block write frame, not just its head, can make the write fail and name that block.